The Win32 and Qt preview windows each carry an identical copy of Show, which stores the content, counts the showing, sets the view's extent when there is no message, and restarts. The same logic should live in one place, so the two windows cannot drift apart when it changes.

Today PreviewWindowWin32 and PreviewWindowQt both derive from PreviewPictures, and each defines Show(PreviewContent) with the same four steps. It moves the content into content_ and increments shown_. It calls view_.SetExtent(content_.extent) only when content_.message is empty, then calls Restart(). Only Open, painting and the toolkit plumbing really differ. I plan to give both windows a common base, PreviewWindowBase, built from the exchange path. Show is defined there once, and both constructors pass the path to it. That base probably needs to own content_, shown_ and view_, and declare Restart as virtual so each toolkit supplies its own timer or message loop restart. I still need to check that.

I prefer a shared base over a macro that declares the overrides, as the canvas and dialog view classes do. A macro would only share declarations. Here the body itself is duplicated, and that is the part that must stay in step. I also need to check the headers: the Show declarations go from both window classes, the base declares Show and Restart, and the ownership of view_ is settled. A test should show through either window that Show keeps the existing extent when a message is present, sets it otherwise, bumps the shown count every time, and always restarts.